A read timeout on the HTTP client does not stop a slow server today. It applies to each wait for data, so a peer that trickles the answer a byte at a time, each byte inside the limit, can hold a Post open for as long as it likes. I want the read timeout to cap the whole answer, from the end of the request to its last byte. Writes and the TLS handshake should keep their own limit. The header should also say plainly which thread the connection and intercept events run in.

Right now ReadResponse takes only the response stream, and the read timeout is a per-wait limit that starts over on every read. The header comment says this: it "bounds each wait for data". So any answer that keeps making progress never times out. To fix it I compute one deadline once the request has gone out and give it to ReadResponse, which has every read wait against that same point. An absolute MonotonicMs() value fits better than passing milliseconds down. The transport side now works in deadlines (DeadlineIn, EarlierOf), so each read can take the earlier of its own limit and the overall one, and nothing has to recount the time left after every chunk. A deadline of 0 means none, matching a ReadTimeout of 0 ("no limit of our own"). The handshake already gets DeadlineIn(I.ReadTimeout) on its own in OpenConnection, so the overall read limit does not include it, and writes stay bounded one at a time.

The comments on the events also need fixing. The intercept runs in whatever thread posts, and OnConnected/OnDisconnected in the thread that opens or closes the connection, and neither need be the main thread. A handler that must reach a window should post to the main thread and never wait for it, or it can deadlock against a main thread that is blocked in the client. For tests, I want a server that sends the answer slowly, each piece inside the read timeout but the total well past it. The Post should fail at about the read timeout, not when the body ends. A normal answer on a reused keep-alive connection should still work.